The spec-builder functions in the export, search, list and register-editor windows each name their local spec object `spec`. That makes them read inconsistently with the rest of the window-definition code. I want one naming convention used the same way in every one of them, with no change in behaviour.

In this file, `exportSpec()` builds a `ui::ExportWindowSpec` in a local called `spec`, fills in title, source, sheet, helpTitle and helpText, and returns it. The same pattern, with the same local name, appears in the rate and vehicle export builders. It also appears in the customer search builder, the call-back list builder, and the customer, rate and fleet register-editor builders. The work is a pure rename of that local to `design` across all of them.

I'm doing it as a plain rename rather than something bigger, such as a shared helper or designated initializers, because the aim is readability and consistency, not restructuring. The return type, the strings and the function calls all stay the same. The continuation lines of `required` and `attachmentLabels` are aligned under the old, shorter name, so the renamed lines may want reformatting. No new test is needed. The existing window tests should still pass, because titles, sources and help text are untouched. I still need to check for any remaining builder that keeps the old name.